When the receive display is switched to show hidden or special characters in a visible form, the view still treats every buffer position as one column. Caret, selection, scrolling and copying then drift out of step with what is drawn. Make the view follow the shown layout and refresh whenever the show setting changes.

Today `cellRect`, `ensureVisible` and `followCaret` all work out a column as position minus `lineStart(line)`, and `showsEnd` uses the `lineLength` of the last line. `paintLine` draws the raw characters of each line. Once the buffer can paint characters in a shown form that may take more than one cell, those raw offsets no longer match the drawn columns. So I am routing every column calculation through `navigation::columnOf`. I am also giving `paintLine` a separate path, `paintShownLine`, for when `m_buffer.paintsShown()` is true. That keeps the plain painting path as it is instead of adding branches inside it. When `showChoicesChanged` fires, the scroll ranges must be recomputed, because line widths change. If the view was following and nothing was selected, it should keep following the caret.

For copying, I want one `clipboardData(from, to)` helper that builds a `QMimeData` for a range. Both the normal clipboard and `setSelectionClipboard` can then share it. It probably needs to decide whether the shown form or the raw bytes go out, and that still needs a look. Tests should check that caret rectangles sit after a shown character at its drawn width, and that toggling the setting keeps a following view at the end.